The account book's window has no way to open the statistics charts, meaning the month's spending breakdown and the year's trend, from its menus. Users should be able to reach both charts from a "통계" menu in the menu bar. For scripted screenshots and quick checks, the window should also open a chart at start-up on request, with `--statistics month|year`.

Today `buildMenus` adds only the book's own "파일" and "도움말" menus, plus Ctrl+A and Ctrl+Q shortcuts that go through page command numbers. No page command stands for the charts, so I can't route them through `addMenu` and a command id the way the other menus work. Instead, the window layer itself owns a separate "통계" menu with two actions, "월별 지출 분석" and "연간 추이". Each action calls a public `openStatistics(StatisticsTab)`. That function builds a `StatisticsWindow` from `StatisticsModel::ofShell(shell.context())` and runs it modally with `exec()`. I wrap this in `callShell`, so the dialog's nested event loop is handled the way other dialog calls are and `sync()` runs afterwards. The header's comment on `callShell` says nested calls from a dialog's own loop are made.

`openStatistics` has to be public because `main` schedules it through a zero-delay `QTimer` after `show()`, for `--statistics`. That path is deferred so that `exec()` doesn't block before the event loop starts. The screenshot path can't use a modal `exec()`, so `WindowSession` needs its own `statisticsPicture`, which shows the window and grabs it. A test should pin that `month` and `year` map to the right tabs, that any other value gives a usage error, and that the screenshot picks the statistics picture when the flag is given.